When a SystemConfiguration arrives with the wrong number of bytes, the failure message should state the received size and the expected size or sizes. On the Windows build these numbers probably do not come out right, because the C library there likely does not understand the size_t format used today. The message should read the same, with correct numbers, on every platform, as the other decoders' messages should.

DecodeSystemConfiguration and CopyReceivedSystemConfiguration both reject input whose span size does not match. They build the failure text with FormatText and %zu, passing bytes.size() or received.size() and the size constants. On Windows, FormatText ends in _vsnprintf_l from msvcrt. That runtime probably does not accept the z length modifier, so the sizes in the message are likely wrong, and the arguments after them are probably misread too. The fix I want works the same with glibc and msvcrt. I will print each value with %llu and cast it to unsigned long long. The cast loses nothing for these sizes. I am not using %Iu or a PRI-style macro for size_t, because those are not portable between the two libraries, and I would rather not split the format string with #ifdef. The wording of both messages stays as it is, including the legacy-or-current order in the second one.

The same %zu pattern is in DecodeUserSetup, DecodeOperationConfiguration and WidenOperationConfiguration, so they need the same treatment. The rest of the project still needs a search for any remaining %zu. A test should feed each decoder a span of the wrong length and check that the failure text has the exact received and expected numbers. It needs to run on the Windows build as well, since that is where the current format fails.